A package build can't be stopped once it starts. If another build holds the shared lock, it waits with no way out. A failed build leaves its temporary build folder behind, and so does an interrupted one. The step names and several error texts are fixed English strings, not the program's translatable messages.

The build should report progress and honour cancellation the way other long jobs in the program do. It should always clean up its temporary files, and it should leave the destination untouched unless a complete package was produced. This matters because builds run for a long time, both in the window and from pagelark-cli.

Right now TPublish is a QObject. It takes the pages, a cover config and a TUser, and PublishBook takes seven loose parameters for the keystore, key, destination, book type and publisher id. Progress goes out through the stepStarted and pageWritten signals. The lock is taken with a blocking lock(), so nothing can interrupt that wait. The build folder is deleted only when the last step is reached, and the comment says outright that a failed build keeps its folder. StepText reads a fixed English table, and the build lock, template, folder and Manifest.jar errors are also hard-coded English or raw jar output.

I want the build to run as an ordinary job. I'll pass a TJobContext to PublishBook. A small startStep lambda will check for cancellation before each step and report progress through ReportProgress, which replaces the signals, so TPublish no longer needs to be a QObject. The constructor will take the TMagazine and a TBuildRequest that holds the key, destination, book type, publisher id and ad position. CheckBuildRequest validates the request before any work starts. The job is also passed down to RunJar, WritePages and the jar signer, so the long child processes can be cancelled as well, not only the gaps between steps.

For the lock, I'll loop on tryLock(100) and check cancellation between attempts. Only LockFailedError means someone else holds the lock; any other error throws message 286 instead of spinning forever. The step texts will come from the message table, starting at index 300 and in step order, and the other errors will use FormatMessage (282, 259, 287). The messages file needs those entries added and still needs a look to confirm the numbers are free.

Cleanup has to happen however the build ends, including when it ends by exception, so a scope guard that owns the build folder path is the natural fit. Adding catch blocks around each step would be the alternative, and that is easy to get wrong. The guard removes the folder and the unsigned package. I'm also moving the unsigned package out of the folder, to the folder path plus ".apk". Today it sits inside the folder under the destination's file name, which forces addTree to skip it. It would also let a destination named like a build file, such as AndroidManifest.xml, overwrite part of the build. With the package beside the folder, the skip parameter goes away and the guard can delete both.

Creating the destination directory moves from ZipFolder into SignPackage, and its failure is now checked instead of ignored. I'll add a CheckCancelled after signing, so a build cancelled during signing never renames the partial file over the destination. The publisher id is passed only when bookType is 1. The cover now reads the settings and the custom properties directly instead of a separate cover config, so WriteCoverXml, WritePages, CopyIcons and the header change too, and the asset documents move to a role-based file table. The callers in the window and in pagelark-cli have to be moved to the request and the job as well.

The tests need to build a TBuildRequest and a TMagazine instead of the old fixture, and they should no longer use QSignalSpy. A failed build should still leave an existing destination byte for byte the same, and it should now also leave no build folder or sibling .apk in the temporary folder. A new case should cancel at different steps and check that ECancelled is raised, that the destination is unchanged and that no build folders remain.